When a file operation fails today (changing directory, listing a directory, writing or reading a file), the platform layer only reports that it failed, not why. We want each of these to say what went wrong: missing path, no permission, not a directory, and so on. That way users can eventually be told the real cause, and tests can check for it.

Right now platform::set_current_dir returns a bool from chdir(path) == 0, and its siblings do much the same. write_file gives a bool, list_directory gives something that only tests as empty or not, and read_file collapses every open failure into ReadStatus::cannot_open. The errno is dropped at the boundary, so nothing above can distinguish a missing directory from a permission problem. I am adding a shared FileFailure enum to the files header, with none meaning success, plus failure_of(errno) to map error numbers onto it. set_current_dir then returns none or failure_of(errno). Since the OS header now uses that type, it has to include platform/files.h.

The callers in this file test the tests for the file-path behaviour: the trailing slash on the current dir and "./" when the current dir has been removed. They currently use ASSERT_TRUE on the bool, so they need to compare against FileFailure::none instead. I am keeping a single enum rather than a per-call type, so that every file operation reports causes the same way. The interpreter callers stay behaviourally the same for now: they still fire cannot_open on anything but none. The OS tests should also check that a nonexistent path gives not_found.